Every program that flies ships or shows effects has to remember to call installShipFrames and installEffectFrames at startup. If a call is missing, ships or effects draw with empty art. That covers stage 2, the benches and the tests. The ship and effect frames should instead be fixed when the program is built, so no program needs a setup step.

Today shipArt and effectArt are mutable globals. installShipFrames and installEffectFrames fill them at runtime from the compiled frame sets. The header comments give the reason: the build tools that compile the sets link the engine, so the ship and effect libraries could not link the sets themselves. Each entry point, such as stage 2's programMain, the object-core test fixture and the benches, carries the install calls and their includes. Frame now lives in formats/frame.h rather than engine/frame.h. That probably lets the tools build without the engine, so the tables can become extern const and be initialized statically.

I'll make both tables const and drop both install functions. Then I'll strip the calls and the ship_art and effect_art includes from stage 2, the tests and the benches. Stage 2 and the headers switch to formats/frame.h. The pelk_ship_art and pelk_effect_art build targets and their link order still need a look. Static initialization order also needs checking, since the art tables must not read other dynamically initialized globals. A test should confirm that the frame pointers are non-null with no install call made.